When the interpreter runtime is replaced, bindings that were kept under the previous runtime still count as held. Lookups by id and per-owner listings can return those records, so the host may act on a thing that belongs to a runtime that is gone. Only records from the runtime that is running now should be treated as held.

Today both find_held and records_of skip a KeptBinding only when its runtime field is 0, which I take to mean retired. Any nonzero value passes, so a record stamped with an older runtime stays visible after a new runtime starts. find_held can then return it for a matching id and kind, possibly in preference to an ownerless record, and records_of includes it in an owner's list. The root problem is that the filter treats "not retired" as "held". That is only true while a single runtime ever exists.

I'll add a small predicate, current, that requires runtime to be nonzero and equal to interp_runtime(), and use it in both loops so they can't drift apart. Zeroing every record when a runtime ends would also work, but it needs a sweep at teardown, and a record missed there would go stale again. Comparing against the live runtime at lookup time holds no matter how the swap happens. The nonzero check stays in case interp_runtime() can itself return 0 when nothing is running. Other places that test runtime == 0 may need the same treatment and still need a look.

A test should keep a binding, switch runtimes, and then check two things: find_held returns NULL for that id, and records_of leaves it out, while bindings made under the new runtime are still found.